Several table tests each carry their own copy of the same steps for saving a window as a PNG sheet: repaint it, pump pending messages, make the output folder, save, and check. The clock test's ink-column check has one too. One shared routine is wanted, so the copies cannot drift apart.

In the clock test, ClockInkColumns saves the window itself before it reads the pixels back. It invalidates the window and calls UpdateWindow, runs PumpPending, creates TABLE_TEST_OUTPUT_DIR, builds the path to clock_last_seconds.png, and calls platform::SaveWindowPng inside EXPECT_TRUE. Other fixtures repeat the same sequence under names like SaveSheet, Save and SaveWindowSheet. I'll move it into the shared test-support header as a free SaveWindowSheet(CWnd*, name) that returns the path. The header has to pull in what the routine needs, probably the display and message-log support headers. The duplicated RulesText helper can move there too.

After that, ClockInkColumns takes its path from SaveWindowSheet(wnd, "clock_last_seconds.png"). Its local error string stays, because DecodePng still reports through it; the save's error is reported inside the helper. The other fixtures' wrappers stay as one-line forwards so their callers need no edits. The existing tests themselves should confirm nothing changed: the same sheets written to the same paths, and the same ink-column counts.